When the movement summary (进销存汇总表) takes its figures from the kept month-end running totals, it reads and writes them under the write lock in one go. For as long as that read lasts, other operators cannot save. Only the ledger-alone summary reads first in a snapshot and writes afterwards. The kept-totals summary should work the same way: read its figures outside the lock so that others can keep saving, then write just the scratch rows under the lock. The scratch rows it produces must stay exactly as they are today.

Today MovementSummaryCollection has two phases. read() does work only when m_ledgerAlone is set: it opens a ReadSnapshot and gathers readLedgerFigures into m_read. write() opens the Transaction, clears the operator's scratch rows and then branches. On the kept-totals path, collectFromKeptTotals calls collectMovementRows for the discount item "00000000" and then runs an insert-select over the opening and closing running totals, with the operator bound as the first value. That whole read happens inside the write transaction. Other operators' saves are blocked by it, and the background build or a checkpoint can make it wait as well.

I want the kept-totals path to produce figures the way the ledger path does, as a vector of GoodsFigures read in the snapshot. insertFigures then writes that vector under the lock. So collectFromKeptTotals becomes readKeptTotals, which only reads. The discount item's movements come from a select over movedRowsSql, grouped by g_sn, with zeros for the balances. The kept rows come from the same aggregate select as before, minus the insert and the operator column. The two sets are concatenated in that order, which matches the order in which the two parts reached the scratch table before. I still need to confirm that collectMovementRows wrote one row per goods item for the discount item, so that grouping by g_sn here gives the same result.

The selects now go through boundSelect, and that function binds every value as text. The old insert went through execSql, which probably bound the QVariants with their own types. If some of the kept-totals binds are numbers compared against integer or real columns, binding them as text would change what SQLite matches. So boundSelect has to bind integer types as 64-bit integers, doubles as doubles, and everything else as text. The ledger path, whose values were texts, behaves the same as before. A small helper, figuresRows, turns a nine-column select into GoodsFigures so that both selects share it.

One path still cannot be read ahead: keptAtBothEnds without fromKeptTotals. There the kept balances are folded into the scratch table next to the period's movement rows. I leave that path in write() as it is. A single readFigures returns the vector for the two read-first paths and nullopt for the folding one. The constructor records whether read() should do anything, and I rename the flag to m_readsAside because it now covers more than the ledger-alone case.

The edge case is the gap between phases. The decision is made in the constructor, but month-end figures can be built or forgotten before write() runs. If m_read holds rows, they came from a consistent snapshot and are used. If it is empty, write() calls readFigures again under the lock and follows whatever it answers at that moment, which may be the folding path. That replaces the old "read again where the month-end figures were forgotten" fallback. I also factor out the date parsing (filterDate) because it now appears in three places.

Tests should pin down that the scratch rows of a kept-totals summary, the discount item included, are identical whether or not the read ran aside: compare the full jxc_jxchz contents ordered by operator, g_sn and id2. They should also show that a search over March and over 所有时间 leaves the window free while the grid is counting. Finally, I'd check that numeric binds still match integer columns after the switch away from all-text binding.